Sprites and the free sound call should handle running in an application that has no resource manager and no sound manager, such as the script test host. Starting a looping sample should leave the sprite with no loop sample name, and stopping it or playing a one-shot sound should do nothing instead of crashing. This matters because sprites are exercised headlessly in tests.

SpriteExt::startLoopSample, stopLoopSample and the free playSound function probably reach straight for the resource and sound managers. In the script test application neither service exists, so these calls would probably dereference a missing manager, or at best leave a loop sample name recorded for a sound that never started. I want each call to check that the services it needs are present. When they are missing, startLoopSample should return early without storing the name, and stopLoopSample and playSound should be harmless no-ops. I still need to look at how the managers are fetched before choosing the check. Guarding inside the sprite and the helper is better than requiring every caller to check first, because scripts call these directly.

The test builds a SpriteExt, starts a loop with "hum:sound", and asserts that getLoopSampleName() is empty. It then stops the loop and calls playSound("click:sound", ...). It passes only if none of these calls crashes or throws.